Across the drawing code, filling a circle with a gradient is written out by hand every time: an arc, set the pattern as the source, fill, then free the pattern. The same goes for a line drawn over its offset shadow. This repetition makes the code noisy and invites slips such as a forgotten pattern release. I want these spelled out once and reused, with the rendering unchanged.

In drawLamp, the glow and the lens are each filled the same way. The code calls cairo_arc around (lampX, y) over a full 0 to 2π turn, then cairo_set_source with the pattern, then cairo_fill, then cairo_pattern_destroy. The screw, body, cap and pointer code repeat that sequence or the two-pass shadow stroke. I am putting a shared inline helper in the colour header, next to setSource and addStop, that takes the centre, radius and pattern and releases the pattern itself. That keeps each call site to one line. The header now includes Geometry.h, probably for pi and Polar.

I also want the output identical. The helper runs the same four cairo calls in the same order, so the path, source and fill stay exactly as before. The glow fill still sits inside the `on` branch. The bezel and the glint keep their plain colour sources and should not be touched. Because the helper destroys the pattern, no caller may use glow or lens after the call. A rendered-image comparison of the lamp on and off, before and after, would pin this down.